Saving lines or exporting a CSV to a path that is a symbolic link, a FIFO or a device does not behave the way users expect. Writing through a link should update the file the link names, keep that file's permissions, and leave the link, or a chain of links, in place. A FIFO or a device node should be written to directly and never swapped for a regular file. A FIFO with no reader should fail at once with a clear message instead of hanging the window. A reader that goes away mid-write should be an error, not end the program. Folders and sockets should be refused by name, with nothing left behind.

ReplaceFile gives a regular file its new content in one step, probably by writing a temporary file beside the path and renaming it over the old one, and it returns the path it wrote. Renaming onto the path itself is wrong for anything that is not a plain file. A link is replaced by a regular file, so the user's link is gone and the file it named is never updated. A FIFO or a device node would be swapped for a regular file too. The reading side already says "it is a folder, not a file" for a folder. The writing side needs the same care for every kind of target.

The approach is to resolve the path one link at a time, so relative link targets and chains work and a ring of links ends in an error. The temporary file then goes beside the final regular file, is given that file's permissions, and is renamed over it. ReplaceFile returns that final path, so callers can report where the bytes went. A link to a file that does not exist yet should create that file and keep the link. Resolving the whole path up front with canonical would be simpler, but it fails for a missing target, so I walk the links myself.

FIFOs and character devices are written directly, with no temporary file. A FIFO with no reader must not block the GUI. Opening it for writing without blocking fails at once when nobody reads, and that becomes "it is a FIFO that no program is reading from". The command line wants to wait for a reader, so WriteWholeFile gains a FifoWait argument. The GUI uses the default, and the CLI's WriteOutputFile waits. A reader that closes partway must surface as EPIPE rather than SIGPIPE ending the process. The error then says the reader "stopped before it had everything". Folders give "it is a folder, not a file" and sockets give "it is a socket, not a file", and neither is touched. I also want CheckReplaceTarget, which gives the same answers before any work is done. It fails for a path whose folder is missing and passes for a new file in an existing folder.

The edge cases are a chain of two links, a dangling link, a ring, a file with owner-only permissions, a large write to a FIFO whose reader leaves, and a device node. Making a device with mknod usually needs privilege, so the device test has to be conditional. It should use a node of its own in the temporary folder, never the system's /dev/null.

Beyond this test file, WriteWholeFile needs the new parameter, and the CLI should route through WriteOutputFile, which also treats "-" as stdout. The CSV export test in the GUI should show that a link is written through and that an unread FIFO produces an error prompt at once.

The tests should pin down several things. ReplaceFile through a chain returns the real file's path and both links stay links. The content is new, the permissions stay owner read and write, and no temporary file is left in the folder. A FIFO's reader gets exactly the 16 bytes written, the no-reader message is exact, a leaving reader yields the "stopped before" message, and the FIFO is still a FIFO. The folder and socket messages are exact and both stay as they were. These use POSIX calls, so the new tests and their includes sit behind a non-Windows guard.